Saving a compressed file is not safe today. The target is opened and truncated before the compressed block is written, so a failed or interrupted save can destroy the old file. A read-only target is not handled deliberately. A stream attached with the compressed flag is treated at close as if it held a compressed save, although it has no target. Compressed saves should replace a disk file only once the new contents are fully written, and otherwise leave the old one intact. Separately, the files a search finds should work as a named list, so callers can look them up by name.

Today `CFile::Close` handles a compressed write in one step whenever `kFileCompressed` and `kFileWrite` are both set. It casts the stream to `CMemoryFileBuf`, opens a fresh `CFile` on `m_targetPath` with the compressed bit cleared, and writes one block through `CompressedBlockCodec::WriteBlock`. Opening with create and write truncates the existing file before any compressed bytes exist. If the block write fails, or the process dies partway, the old contents are already gone. The same condition also fires for a stream handed to `Attach` with those flags. That stream has no target path, and nothing guarantees it is a memory buffer, so the cast and the open on an empty path are both wrong.

My plan is to gate the close-time work on `m_targetPath` being non-empty, since only `Open` sets it, and to clear the path afterwards. The actual write moves into a private `WriteCompressedTarget`. Archive members keep the current direct path: a ';' in the name, or a relative path that `ArchiveFileExists` reports, goes through the archive, where a temp-and-rename makes no sense. So does any open without `kFileCreate` or with `kFileNotOnDisk`. For a plain disk file, I compress into a second memory buffer first and then hand the bytes to the atomic disk writer, which probably lives behind FileFunctions.h and writes a temporary file before renaming it. I still need to confirm how it names the temporary file and how it reports failure. Compressing first means a codec failure never touches the disk.

The read-only case needs care because the atomic path never opens the target itself. Any read-only check the normal open path does would be skipped, and a rename could replace a locked file. So I check `IsReadOnly` on the resolved `DiskPath`. If the file is read-only, I fail unless `kFileClearReadOnly` is set and clearing the attribute succeeds.

For the search side, `FileEnumerator` also becomes a `NamedList`. It needs a const `Count`, `ItemNameText` returning the entry name, and `Clear` marked as an override. Lookup should then come from `NamedList::Find`, which I expect to match names without regard to case. `Scan` already clears first, so a new scan replaces the list.

The tests should pin down several things. If the temporary file cannot be created (a folder squatting on its name will do), the save fails and the old text survives. A read-only target refuses the save and keeps its text. With `kFileClearReadOnly` the save succeeds, leaves no temporary file behind, and reads back decompressed. An attached stream with the compressed flag writes its bytes as plain text and closes cleanly. On the list side, lookup works by name in either case, a missing name gives -1, and a rescan resets the count. A compressed save to an archive member belongs in the tree tests, which should show nothing lands on disk.